Turning fullscreen on and then off on an X server with no window manager, such as Xvfb, does not give the window its windowed size back. SDL keeps reporting the desktop's size, so the picture, the overlay's readout and the video status all use the wrong dimensions, even though the X window itself never changed size. The swapchain is also rebuilt at every present while fullscreen is on, because SDL's size and the surface's disagree. Fullscreen off should return to the windowed size everywhere, and the swapchain should be rebuilt only when the size actually changes.

Right now RenderWindow::followFullscreen calls SDL_SetWindowFullscreen and logs whatever SDL_GetWindowSize returns. Without a window manager, SDL takes the desktop's size for the fullscreen window, and nothing corrects it when fullscreen is turned off, so its stale size carries through to the swapchain and the overlay. To fix this I remember the windowed size at window creation, and again just before fullscreen is turned on. When fullscreen goes off and SDL's size differs from that remembered size, I ask SDL for the windowed size once more. A real window manager would restore that same size, so the extra call does no harm there. There is a second problem on the device side. acquireSwapchainTexture rebuilds whenever SDL's pixel size differs from the swapchain extent. While SDL's size is stale, the surface's extent never matches it, so it rebuilds on every present. I will store SDL's drawable size at build time and compare against that instead, which means a rebuild happens only when SDL's size changes. I also add a build counter so a test can watch this.

In this test I repaint ten times with fullscreen on and expect at most two extra swapchain builds. After fullscreen is off, the log line should read 320x240 for both the window and the pixels. pixelSize and videoStatus should both report 320x240, and an xwd shot should be 320x240 too. A console test should do the same check with F11 at 960x720.